The benchmark that compares ExportTableToDevice against a sqlcipher `.import` of the same rows times each side exactly once. One slow run, from a busy disk or a cache miss, skews the rows-per-second figures and the export/import ratio, so two runs on the same machine can disagree noticeably. I want each side measured a few times, with the reported rates and ratio taken from the median run. The printout should also list every run so the spread is visible. The number of runs should be set on the benchmark itself, not left to command-line options.

Right now both cases are registered with Iterations(1). The Setup struct keeps a single double each for exportSeconds and importSeconds. The loop body overwrites it, and the counters and the final printf divide rows by that one value. The summary at the end of BM_SqlcipherImport prints one export rate, one import rate, their seconds, the peak memory figures and the ratio. Everything rests on a single sample per side, which is why the numbers jump between runs.

I'll add a constant kRuns of 3 and register both cases with Iterations(kRuns). The loops already wrap one timed export or one timed import per pass, so each pass becomes a run. The two timing fields become vectors of doubles, and each pass pushes its duration onto them. A small Median helper sorts a copy and returns the middle element. The rows_per_s counters and the summary rates then use that median.

I'm choosing fixed iterations over Repetitions, which several of the other benchmarks use. Repetitions would call the whole function again each time and report aggregates through the library. Here the summary printed at the end of BM_SqlcipherImport needs every export and import duration side by side, and it reads them from the shared Setup. Keeping the runs inside one invocation keeps that data in one place. A fixed iteration count also doesn't bend to options like a minimum time. I'll note on the registrations that the count is fixed on the cases.

Now the edge cases. Median guards against an empty vector by returning 0. If a case skipped before recording anything, that makes the division by rows give inf rather than crash on an index. With an even count Median would pick the upper middle, but kRuns is odd, so it is the true middle. The per-run loop stops at the shorter of the two vectors. Suppose the export fails on a later run and returns early while the import still runs all three. Then the listing only pairs runs that exist on both sides. Each run line shows both rates, both durations and the ratio. I compute the ratio as importSeconds over exportSeconds, which equals the export rate over the import rate, so it matches the summary ratio's direction.

The peak memory figures need a second look. exportPeakKiB is read once after the loop from the process's rusage, so it covers all runs anyway. importPeakKiB is written by Shell on each pass, so it probably ends up holding the last run's value. That's fine for a peak that should be stable. The summary drops the per-side seconds in favour of the per-run lines. It now says how many runs the medians come from, using the size of exportSeconds. I need to include algorithm and vector for the sort and the containers. Whatever happens inside the loop before the timer starts must be safe to repeat three times. I should check that the device file and CSV get recreated or truncated on each pass. Otherwise later runs would import into a table that already has rows.

To check it, I'd run the binary and confirm three run lines appear. The rows_per_s counters should equal rows divided by the middle duration. The summary ratio should be the quotient of the two median rates. A deliberately failing export should still print only the paired runs and not fault.